Two tests of the system options sheet repeat the same steps word for word: switch to the third page, click the "all users" choice, press OK, then expect the information message telling the user they have already changed the Work For option and must restart. When that message text or the page order changes, both copies have to be edited, and a mismatch would make one test fail for the wrong reason. The steps should be written once and used by both tests, with neither test's behaviour changing.

In the test that checks OK writes the options, marker, autostart and hot key, the sheet callback first sets the hot key to Ctrl+Shift+F5. It then calls SetActivePage(2) under ASSERT_TRUE, clicks kAllUsers on GetPage(2), calls PressOk, and queues an expected message box through Answers(). That message is the "You have already changed the Work For option" notice, answered with IDOK and shown with the Information icon. The test about switching Work For while the task list changes runs the same four steps, with the same message text, inside its RunOptions lambda. The duplication is the whole problem.

I'll move those steps into a free function near the top of the file, next to the other helpers, that takes a CSystemOptionsSheet reference. Both callbacks then call it. The hot key steps stay in the first callback, before the call, so the order is the same as now. The second callback becomes a one-line lambda. A GoogleTest ASSERT_TRUE only works inside a function that returns void, so the helper has to return void. If the assertion fails there, it returns from the helper and not from the lambda. That matches today's behaviour closely enough, because in both callbacks these steps are the last thing done. I'm not making the helper take the message text or the page number as arguments, since both callers use the same values.

Nothing outside this file needs to change for this. In a separate file the app-folder tests get the same kind of cleanup, with their folder setup pulled into a shared helper. What the tests must still check is unchanged: RunOptions returns IDOK, the "all users" choice gets saved, and the restart notice is expected exactly once for each run.